Gradient rendering is wrong in several ways. Stops with different alpha are blended premultiplied, so a ramp from white to transparent black over white stays white, when colour and alpha should fade separately and the middle should look darker. Linear-RGB gradients are only approximated with a few extra stops. A gradient whose matrix collapses to a line or a point probably does not fill with its first stop's colour. Shapes drawn through a mask should match what the engine draws directly, including the even-odd and winding fill rules. Rendering tests should pin all of this down.

The table builder currently premultiplies every stop with qPremultiply and then mixes the premultiplied channels. For white at full alpha fading to black at zero alpha, the premultiplied colour goes from (255, 255) to (0, 0), so it always composites to white over a white background. Separate interpolation gives grey (1−t)·255 at alpha (1−t). Over white that composites to 255·(1−t)² + 255·t, which dips in the middle. That formula is what I want a render test to check. Linear RGB goes through gradientStops, which adds seven intermediate stops per segment with kSteps = 8, so the curve between them is still sRGB-linear. The new table code works in linear light per entry and lets the painter path use component interpolation. The render tests should check the final pixels and not the helpers.

Each gradient path needs to be exercised, because the engine has two renderers. The scan converter handles plain shapes. A mask sends content through QPainter. I'll add a small helper, shown, that builds a 100 by 100 movie on white with the shape at depth 2. When asked, it puts a full-stage mask at depth 1 with clipDepth 2, so every test can run both ways with one flag. For alpha stops I'll cover radial, radial under a mask, linear in a version-3 shape, a morph at ratio 32768, and a wide line with a gradient fill. These paths probably build their stops in different places, and any one of them could still premultiply. Each row carries the exact gradient position of the sampled pixel centre, for example hypot(25.5, 0.5)/50 for the radial.

Degenerate matrices are the next edge case. A zero x scale, a zero y scale, or an all-zero matrix has no inverse, so the gradient coordinate is undefined. The sensible and expected result is a fill with the first stop's colour. I'll use red, green and blue stops and require red at three points across the row. I'll include the all-zero radial under a mask and a linear one on a line, since strokes and the QPainter path probably handle the matrix separately.

For linear RGB an exact match is impossible, because both renderers look the colour up in a table. Qt's table may not round to the nearest entry. So for each pixel and channel I'll compute the exact linear-light colour at 21 positions within one table step of 1/1023 around the centre. The shown value must then fall within their range, with a slack of 2 levels. I'll pick eight stops that include steep drops to black and to near-black, which is where a coarse table hurts most. I'll keep local srgbToLinear and linearToSrgb in the test so it does not lean on the engine's own conversion.

Mask fill rule is the last case. A circle and a bar that overlaps it share one fill. Under even-odd the overlap is a hole, and under the winding rule it is filled. When the bar gets its own style change it is filled too. The mask must cover exactly what the plain shape covers, so I'll render the shape both ways and compare the overlap, the circle, the bar and an outside point. A fourth variant adds a square in a separate style layer with even-odd, to check that the extra layer does not change the hole and that the square itself masks. This relies on defineShape and single accepting a winding flag, which I still need to confirm in the test helpers.

Other files change alongside. The raster test's painter comparison now sets ComponentInterpolation and adds opaque rows, and new table and degenerate-fill tests are needed there.